Saving a file replaces it atomically by writing a temporary file and renaming it over the target, but the rename is not durable yet. After a power cut or crash right after a save, the folder can come back holding the old file, or no file at all if the save created it. Saves should make sure the new name is on disk before reporting success. If the folder itself cannot be flushed, the save should still succeed, because the file is already in place, and the problem should be logged. Tests need a way to simulate a folder flush that fails.

SaveWholeFile writes the bytes to a temporary file in the same folder, using the kTemporaryPrefix name plus random characters. It renames that file over the target, closes its descriptor and returns true. Whatever it does to flush the file's contents, nothing flushes the folder entry that the rename changes. On POSIX filesystems a rename only survives a crash once the directory is fsynced. Until then a power loss can roll the directory back to the old entry, or to no entry for a new file. So I want a step right after the successful rename and close: open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, then close it.

The main decision is what a failed folder sync means. By that point the rename has already happened and the new content is visible under the final name. Returning false would tell the caller the save failed when the file is in fact replaced, and the caller might then retry or show a misleading error. Some filesystems also refuse fsync on directories. So a failure of either the open or the fsync only emits a qCWarning under a new logging category, naming the folder and the qt_error_string of the errno. I capture errno right after the sync call, before close can overwrite it. When open fails, errno still comes from open, which is the error I want to report.

The failure path is hard to reach on a real filesystem, so I make the sync function replaceable. It lives in a std::atomic of a FolderSync function-pointer type that defaults to ::fsync, and SetFolderSyncForTests sets it. Passing null restores the default. FolderSync and that setter have to be declared in the header. A test should install a sync that fails with a chosen errno, save a file, and check three things: the save returns true, the new content is on disk, and the warning is logged. It should then reset the hook to null.